Every call to the operator's message display passes a bare number for its kind: 1 for errors, 2 for input errors. Some call sites name these in local constants, others pass the literal directly. A reader cannot tell what a call means, and a wrong number slips through unnoticed. The message kinds should be named and type-checked everywhere.

Today ShowMessage takes an int kind. In this file, IndexRange passes 2 when CheckIndexEntry rejects the index range. SaveMessageFile passes 1 when WriteFileAtomically fails. RunMessages passes 2 when the period's end comes before its start. Elsewhere the same values live in scattered constants such as kInputErrorKind, kMessageKind, kOutputErrorKind and settings::kFileProblemMessageKind, or appear as bare literals. I want a scoped enum, dialogue::MessageKind, with Error and InputError, so the compiler rejects a stray integer. I'm choosing this over one shared set of int constants because constants would still let any int through. The same step moves Operator and BusyScope into the dialogue namespace, which means updating the constructors that took link::Operator.

Here I only swap 2 for InputError and 1 for Error. I keep the mapping exact, so each dialog looks as it did before. The local constants go away, and settings::kFileProblemMessageKind probably does too once nothing uses it. A test should check that each enumerator still picks the same dialog style as its old number did, perhaps through a fake Operator that records the kind it receives.